The configuration's text switches use names like `s_textEscapes`, `s_skipTextEscapes`, `s_ignoreStyleEscapes`, `s_fontSwitch` and `s_fontLog`, which say little about what they control. Give them descriptive upper-case names that users set directly. Update the text code reader, the font header comments and the font tests to match, with no change in behaviour.

In `readTextCode`, the backslash case first checks `config().s_textEscapes`. If it is off, the backslash is an ordinary character. If the escape has no parameter, the text ends there. If `s_skipTextEscapes` is on, the pair is skipped. Otherwise `s_ignoreStyleEscapes` turns `^` and `_` into skips instead of Bold or Underline. The logic is right; only the names are a problem. The fields are renamed on `OrvelLibConfig` to `USE_TEXT_ESCAPES`, `SKIP_TEXT_ESCAPES`, `IGNORE_STYLE_ESCAPES`, `USE_SYSTEM_FONT` and `DEBUG_MESSAGES`, so every reader has to follow.

I will keep this a pure rename and not add accessors or wrappers that would keep the old names alive. In this file only the four escape checks move. The header comments that name `s_fontSwitch` and `s_fontLog` get the new names too. The config definition, and any other code that still reads the old fields, probably need a look as well. The existing tests, which switch each escape flag by member pointer and check logging under `DEBUG_MESSAGES`, should pass unchanged apart from the names, and that shows behaviour is the same.